Three functions in the X11 screen code have grown too long to read or review safely: opening the screen, entering full screen with a mode change, and handling X events. Each mixes several unrelated jobs with long comment blocks. Changes to the display-mode recording, the guardian start-up or the window-restacking rules are hard to make without disturbing something nearby. I want the same behaviour in the same order, including the error messages, but with each job readable and changeable on its own.

X11Screen::open does everything in one body. It reads DISPLAY and connects, then claims the display and queries extensions. It puts back any mode a dead saver left and starts the guardian. It interns atoms, finds the saver's monitor through RandR, or the whole screen without RandR, and computes m_ownArea. It builds the cursor, window, grabs and key symbols, then subscribes to RandR and root substructure events before flushing and installing the cursor sink. enterFullScreen is similar. It first searches m_modes for a matching mode. Then it runs the whole record-and-apply sequence inline: wait for the guardian, check for an end signal, save m_original and the pointer, write the DesktopRecord, applyPlan, tell the guardian, read the configuration back and check that the mode took. handle has four long case bodies for key press, unmap, configure and map.

Nothing here is broken. The problem is size. The ordering in open matters a great deal. The guardian has to start before the window is made, and leftover records have to be put back before anything is read as the desktop's own. That ordering is buried in the middle of setup code. My plan is to make open a short list of named steps in exactly the current order: connect, claimDisplay, queryExtensions, guardDesktop, internAtoms, findSaverMonitor, the m_ownArea computation, makeBlankCursor, makeWindow, the grabs and key symbols, watchDesktop, then the flush and cursor sink. guardDesktop can return early when m_randr is false. Before, each of its two statements carried its own m_randr check, so the result is the same. m_ownArea stays in open because it needs the caller's width and height together with m_windowArea, which findSaverMonitor sets.

For enterFullScreen, I pull the mode search into a const listedMode. It keeps the rule that a later mode of the same size wins only if its refresh rate matches. The change itself goes into changeMode. It takes the chosen mode, the wanted mode and the current configuration. It returns the configuration read back after the change, or nullopt after calling reportCause. The caller then returns false on nullopt and otherwise takes the crtc from the result, which keeps the current flow. changeMode needs the "WxH" text for its message. I build it there from wanted.width and wanted.height. I still need to check that this matches how enterFullScreen builds size elsewhere, so the message does not change. haltIfEndSignalled stays right after waitReady, before any state is touched. That way a saver told to end still changes nothing.

In handle, each long case becomes a call to keyPressed, unmapped, configured or mapped, with its comment moved to the member. The conditions stay word for word. Unmap re-maps only our own windows, only while covers are up and no box is open, and forgets grabs only for m_window. Configure and map act on the saver window only when managed, and set m_restack when m_coversUp whether managed or not. That relies on dispatch running before it returns, which I am not changing.

The header gets declarations for the new private members. Nothing outside the class should need to change. In the same work, the frames code gains its own notice connection, tile-based stale areas and a simpler choice of presentation path, and the present-timing tool scopes its sender. Those are separate pieces and don't touch this split.

Since this is behaviour-preserving, tests should pin down what already holds. Existing tests should pass unchanged. A manual run should show the same results in each case: without RandR the saver covers the whole screen; a mode change is recorded before it is applied and restored after; a refused mode reports "the mode WxH cannot be set" or "did not take effect" as before; an unmapped saver window comes back with its grabs.